At start-up, setting one RORIR_COM<n> variable renumbers the machine's serial devices. Every device after the held number slides up one, so COM3 may suddenly be a different adapter from the one it is without the variable. A variable should claim only its own number. Every other device should keep the COMn it has by its scan order. Only the device whose number is taken should move, to the lowest free number.

On the first table build in UpdatePortTable, each RORIR_COM<n> keeps n, and the scanned devices then take the lowest numbers left, in ScanSerialDevices order. So with RORIR_COM2 set, device 0 is COM1, device 1 is COM3, device 2 is COM4 and so on. The variable shifts everything behind it, and a user cannot predict numbers by looking at the device list. I want the n-th device to be COMn whenever no variable holds n. The device displaced by a variable should then fall back to the lowest free number.

Only the first build changes, when tableMade is false. Before the general lowest-free loop runs, I give each found device the slot at its index plus one, bounded by RS232_MAX_PORT. I skip a device already placed and a slot a variable already holds. Later updates keep their current rules. An empty variable still counts as unset, and a variable with a non-existent path still reserves its number. The header comment needs to describe the new start-up order. The test should pin down that with COM2 held and COM1 empty, expected[0] is COM1, expected[2] is COM3, expected[4] is COM5, and the displaced expected[1] lands on COM6.